A window description cannot say how large a window may grow. A control also cannot be marked as drawn without a background, or as one that window resizing should leave where it is. These settings need to come through to the opened window the way minWidth does, with nonsense values clamped.

Window::Open copies the description into the view. minWidth and minHeight pass through ClampExtent, and each control's flags are copied into its properties. Nothing carries a maximum size, a transparent background, or a resize exemption. The resizer also needs these: it should set the snapshot size as the largest size, skip exempt controls, and apply transparency. So the description, the view and the control properties each get the new fields. Open copies them using the same clamping as the minimum. Window::SetMaximumSize and the Control setters let code change them later.

The model test that checks nonsense descriptions should pin the clamping and the copying. A negative maxHeight opens as 0, which means no limit. A sane maxWidth of 90 comes through as given. transparent and noResize set on the first control show up in that control's properties on the opened window. I add these checks to the existing clamping case next to minWidth rather than writing a new test.